The charging tests build call lengths as pairs like {60, 0} and {60, 1}. The second number is really a yes/no: does the call run half a second past the whole seconds? Written as 0 or 1, it reads like a count, and a reader cannot tell that 2 makes no sense. Every test that builds a call length should say false or true instead, in all the charging test suites, so each case plainly states whether the extra half second is there. No expected charge may change, and the files should stay within the project's formatting.

Today each test passes a call length as two integers. The first is whole seconds; the second is 0 or 1. The expected values show what that second field means. In the Komikomi plan S case, {15, 0} costs 10 yen and {15, 1} costs 20, because the half second starts a new 15-second unit. The per-minute cellular case shows the same thing: {60, 0} is 40 yen and {60, 1} is 80. SCOPED_TRACE prints c.duration.halfSeconds(), so the duration is probably kept as a count of half seconds, and the second constructor argument is a flag that adds one.

Writing that flag as an integer hides what it means. A reader meeting {75, 0} in idoCharge or computeDocomoCharge calls may take it for minutes and seconds or some other pair. Nothing in the literal says that only 0 and 1 make sense. Writing false and true makes each case read as "60 seconds, no extra half" or "60 seconds and a half". That is the real question behind every unit boundary these tests check.

I could have added named helpers, such as a seconds-only factory and a seconds-plus-half factory. That would mean a new interface for every caller to learn. The aggregate-style brace form is already used everywhere, including nested inside Call ({{75, 0}, Osaka, Tokyo}) and inside the Case and LongTalkCase structs. Keeping the braces and only changing the literals is the smallest step. It touches no production signatures beyond what the duration type already accepts. I still need to check that CallDuration takes a bool in that position and that no test keeps passing an int by accident.

The edit is mechanical, but it has to cover every occurrence: the IDO tests, the cellular tests, the Docomo minute-step and unit tests, and the dispatch tests for computeCharge. Any 0 I miss would probably still compile, so I have to be thorough rather than trust the compiler. "false" is longer than "0", so several calls now run past the line limit and must be rewrapped as the formatter wants. Examples are the multi-argument EXPECT_EQ lines in IsNotServedOnOtherRadioSystems, the Eza dailyBasicCharge check, and the cellularCharge calls with Hokkaido. The case lists in the loops also need to be reflowed.

The edge cases are the zero-length calls. {0, false} must still give at least one unit where the plan requires it: 100 yen for Eza, 10 for CdmaOne Economy, and 0 for Otegoro. The Docomo plan A zero-length case must still charge nothing. The boundary pairs matter too: {47, false} against {47, true}, where 47 s is exactly two 23.5 s units and the half second tips it to a third. Likewise {15, false} against {15, true}, and {60, false} against {60, true}. After the change, each must keep exactly its old meaning, with false for 0 and true for 1.

No new test is needed. The existing assertions are the check: every expected ChargeRow, dailyBasicCharge, notInAllowance and status value stays as it is. If the suites pass with the same numbers, the rewrite preserved meaning. I also want the traced halfSeconds() output in the Komikomi, per-minute cellular and Docomo loops to stay identical to before.